Previewing a file from the command line, or through the bench's command path, costs more than it should. The file is first opened by path and tried as a PNG. If that fails, it is opened again by path, parsed as a Firefox or Chromium cache entry, and its whole body is read into memory before being shown. Previewing a plain PNG or a cache entry should open the file once and not read it more often than needed. It should still show the same pictures and fail on the same inputs as it does now.

Today EntryFileBody opens the path itself as a BufferedEntryFile and tries each CacheKind. For every entry that parses, it works out the encoding and reserves space only for Identity bodies, capped at the smaller of bodyLength and maxBytes. It then runs ContentDecoding::Decode over the body range into a vector and returns the vector if the status is Complete. Otherwise it moves on to the next kind. The file handle and the per-entry decode are tied together, so a caller that already has the file open and an entry in hand cannot reuse the decode step. That caller is the new preview path, which opens once, checks the PNG signature, and feeds ranges straight to libpng. It has to open the path again instead.

I plan to pull the decode into EntryBody, which takes an entry, a ByteSource and maxBytes and returns the decoded bytes or nullopt. EntryFileBody becomes a loop that calls it. I prefer this to copying the decode into the preview code: the Identity-only reserve and the Complete check should live in one place. The callback-based Decode stays as it is. EncodingOf is now called once instead of twice, and nothing else changes.

The behaviour to keep is that an entry whose decode is not Complete, whether truncated, over maxBytes or badly encoded, still falls through to the next CacheKind rather than ending the search. EntryBody probably needs a declaration in the header the preview code includes. That header is probably BrowserCacheEntry.h, but I still need to check. Tests should pin down that encoded and identity bodies decode as before, that maxBytes still cuts off oversized bodies, and that the preview fallback still shows a PNG stored inside a Firefox or Chromium entry.